The public header of the system library currently exposes SDL's own types: threads, mutexes, conditions and semaphores come back as SDL_Thread, SDL_mutex, SDL_cond and SDL_semaphore pointers. Every program using the library therefore depends on SDL's type names and is tied to one SDL version. This also leaks an implementation detail into the library's interface. The threading calls should hand out and accept the library's own opaque handle types, kestrune_thread, kestrune_mutex, kestrune_condition and kestrune_semaphore. Behaviour must stay exactly as it is now.

Right now this file includes the public header and SDL.h directly. Each wrapper takes or returns raw SDL pointers. thread_create returns SDL_CreateThread's result, mutex_lock passes its SDL_mutex straight to SDL_LockMutex, and so on. The public header is moving to opaque typedefs, kestrune_thread, kestrune_mutex, kestrune_condition and kestrune_semaphore. It now forward-declares those along with the other kestrune handles, so these definitions no longer match their declarations and the file will not compile as it stands.

The cause is that the interface leaked SDL's types, and so callers had to see SDL's names. One option is to make the kestrune structs real wrappers that hold an SDL pointer. That would add an allocation per object and a second free on destroy, which is a lot of churn for thin one-call wrappers. Instead I keep the handles as pure reinterpretations. The library never defines the kestrune structs. A shared internal header provides from_sdl and to_sdl overloads that convert between each SDL type and its kestrune counterpart. The controller file is already switching to that same header for joysticks and haptics. Every function body stays a single SDL call with a conversion around the handle. The atomic_cell path already works this way through its local sdl_cell cast, so the pattern is consistent.

Behaviour must not shift. Null stays null through a reinterpret cast, so a failed SDL_CreateMutex still gives callers nullptr, and the tests' ASSERT_NE(..., nullptr) checks still hold. Return conventions are unchanged. mutex_trylock and semaphore_trywait still map SDL's 0 to true. cond_wait_timeout still returns true only when SDL_CondWaitTimeout returns 0, so a timeout gives false. semaphore_wait_timeout passes SDL's return value through unchanged, so its timeout value is part of our interface. I'm adding a static_assert that SDL_MUTEX_TIMEDOUT equals the public SEMAPHORE_TIMED_OUT. If either side ever drifts, the build breaks rather than callers silently misreading a result. That mirrors the static_assert the controller file gains for the power-level offset.

While touching cond_wait, I'm splitting it onto multiple lines because the longer signature doesn't fit on one line. I'm also regrouping the condition and semaphore functions a little. None of this is semantic.

Other things have to follow. Every other platform file that passes these handles, including windows, renderers, cursors, controllers and haptics, needs the same conversion. The controller file's extern declarations of the input_poll state are apparently moving into platform_internal.h, now with kestrune types. The internal header needs from_sdl and to_sdl overloads for SDL_Thread, SDL_mutex, SDL_cond and SDL_sem. I should check that the SDL_semaphore typedef resolves to the same struct so the overload is picked. The tests need their SDL_ types replaced. Any code that still relies on SDL.h arriving through the public header probably now needs its own include, and that is worth a look.

For tests, the existing threading tests already cover the important behaviour through the new types. Mutex, atomic and spin-lock counts stay exact, thread_id matches what the thread itself reports, detached threads finish, trylock fails while another thread holds the lock, and cond_wait_timeout returns false on timeout. I'd add a check that semaphore_wait_timeout on an empty semaphore returns SEMAPHORE_TIMED_OUT. That pins down the newly asserted equivalence from the caller's side. I'd also confirm that the test file compiles without including SDL.h.